The game's entry point talks to Xlib directly: it includes the X11 header and installs its own X error handlers, so the program is tied to X11 at build and link time even though the media layer already owns the display. I want that direct dependency gone. The behaviour must stay: when the X connection is lost or the window is destroyed from outside, the game should not hang or crash while shutting down on a dead connection. It should end at once with status 1 and print its own "glotovor: error:" line.

Right now main calls XSetIOErrorHandler and XSetErrorHandler before ejecutar_juego, so the media layer's handler passes errors on to conexion_x_perdida or peticion_x_fallida. Both print a line naming the display and call terminar_sin_pantalla, which flushes stderr and _Exits with 1. The trouble is the cost: the #include of X11/Xlib.h and the calls into Xlib put an X dependency into the one file that should know nothing about the window system.

Per the comment I am writing, once Xlib has reported the error it calls exit(1). That exit is the only way the process ends behind the game's back, so I don't need to intercept Xlib. I can catch the exit itself. I register an atexit function before ejecutar_juego and set a flag once the game returns normally. If the handler runs while the flag is still false, the exit came from elsewhere. It then adds a generic line about losing the display after Xlib's own message, flushes, and calls _Exit(1) before the remaining cleanup touches the dead connection. The display name and request details no longer appear in our line, but Xlib's report still carries them.

Edge cases need a look. Any other exit() reached from inside ejecutar_juego would now be reported as a lost display. atexit handlers run in reverse order of registration, and static objects constructed after registration are destroyed before this handler runs. So media-layer atexit hooks or statics could still run against the dead connection first, and I need to check that. A test should kill the X connection and destroy the window externally, and expect status 1, the game's line, and no hang. It should also check that a normal quit returns the game's status with no such line.